On Windows, a directory scan reports every file's allocation as its plain length and never reports the space the file system reserves for it. Sparse, compressed and preallocated files are therefore counted wrong. Windows scans should report on-disk usage and reserved space as truthfully as POSIX scans do, with the header comments describing the Windows behaviour.

Today FindEntry's comments say that on Windows `allocated` equals `size` and `held` is 0, which is "where the listing does not tell". The FindFirstFileA enumeration only gives file sizes, so nothing more was possible. The enumeration is moving to GetFileInformationByHandleEx with FileIdBothDirectoryInfo, read in batches. Those entries carry EndOfFile, AllocationSize and a file id without opening each file. So `held` can become AllocationSize, and `allocated` can become min(EndOfFile, AllocationSize). That mirrors the POSIX min(st_size, st_blocks x 512), so a sparse or compressed file counts less than its length while reserved space past the end shows only in `held`.

The edge case is FindFirstFileW, the fallback where the information class is refused. It has no allocation, so `allocated` stays the length and `held` stays 0, and I state that in the comments. The struct itself does not change, only the documentation of what each platform fills in. Tests should pin both cases. A listing whose allocation is below or above the length should give the minimum for `allocated` and AllocationSize for `held`. The fallback should give `size` for `allocated` and 0 for `held`.